The gameplay location does not yet run on its own. Drawing and the frame step only pass through to the base window, and the per-frame update does nothing. Activating an event, completing an area and choosing the cursor for an area are all no-ops. When an area finishes, a held inventory object is put back, or a named animation ends, the completion callback arrives and is silently dropped. The location should play properly: scenes load and fade, clicks work, events carry out their changes, areas complete, and those three callbacks lead to their follow-up steps.

Right now `Gameplay` is mostly scaffolding. `Draw`, `PostDraw` and `OnFadeInDone` only forward to `GameWindow`, and `Update` is empty, so the `Animate` override calls a step that does nothing. `ReleaseInput`, `ActivateEvent`, `CompleteArea`, `SetCursorByName` and `OnSceneFadeInDone` are empty stubs. `RunCallback` handles item arrival, conversation and minigame ends and the report callback. Its default branch swallows the end steps of areas, inventory use, held objects and named animations, with a comment saying those come later. That is why an area finishing or an animation ending never moves the game on.

The real behaviour is large, so I am putting it in two new source files. One holds the frame loop: state machine, input by state, scene switching with sliced loading and fades, the click road, the miss-click penalty and the two drawing passes. The other handles event activation, area completion, layer animations, area groups and the overlay cursor. This file keeps construction, the callback table and the small own operations. The stubs for `Draw`, `PostDraw`, `Update` and `OnFadeInDone` have to go from here, because the new definitions would otherwise be duplicates, and those for `ActivateEvent`, `CompleteArea` and `SetCursorByName` no longer match their declarations. `ReleaseInput` and `OnSceneFadeInDone` are also losing their stubs, so I need to check that both are defined in one of the new files. If they are not, they become undefined virtuals and the vtable fails to link.

The signatures change in the header. `ActivateEvent` takes a name and an instant flag and returns bool. `CompleteArea` takes a name and a wait flag. `SetCursorByName` takes the area itself. Any callers of the old forms still need a look. In `RunCallback` I route `kAreaCompleted`, `kInventoryReturned` and `kAnimationDone` to `OnAreaCompleted`, `OnHeldInventoryPlaced` and `OnAnimationFinished`. The default case now covers only inventory use and area groups, and its comment should say so. The scene loading needs a texture preloader, which the constructor creates first. Its member probably has to be declared before `mTransitionTransform` so the initializer order matches and does not trigger a reorder warning.

A test should check that each of the three callback slots reaches its handler, and that the slots still left to the default do nothing. It should also check that `Animate` still returns the base window's result while running `Update` once, and that a freshly built `Gameplay` owns a preloader.